When someone chooses "Edit layout…" while a built-in grid or cluster preset is in use, the designer opens on a generic starter layout instead of the arrangement they are looking at. Editing should begin from the current preset's own cells, proportions and name. Also, duplicating a layout that has no name yields a copy called just " copy"; it should read "Layout copy".

In fillLayoutMenu I take the custom layout for the current kind if one is in use, and otherwise fall back to starterLayout(kind), which probably comes from LayoutPresets. That fallback ignores the preset the user actually picked, such as a 1x2 collage with 3:2 cells, so the designer opens on something unrelated. The fix is to build the editable layout from what is really on screen. I'll put this in a separate, testable helper (layoutForEditing in a BuyLayouts unit) rather than grow the menu code. It returns the saved custom layout unchanged when one is in use. Otherwise it builds one from the resolved cells: overall aspect from their width and height in inches, each cell's position and size, each cell's aspect from the chosen cell aspect, no per-cell mount, a default mount of 1.5, and the name shown in the UI. Cluster presets need the same treatment. The local `custom` in fillLayoutMenu then no longer feeds the layout, so it should be checked and dropped if nothing else uses it.

Duplication gets the same move. Its inline code gives the layout and every cell fresh ids and appends " copy". I'll move that into duplicateOf and make an empty name fall back to "Layout". Tests should check that grid cells and aspects match the resolved cells, that a saved layout comes back as itself, the three-cell 4:5 cluster, and that a duplicate has new ids, unchanged geometry and the right copy name.